When a station is pointed at a network serial port such as socket://host:port and no server listens there yet, the watch output either stays silent about why nothing happens or repeats itself at every look. It should say once, clearly, that the server takes no connection, then keep trying quietly until a server answers.

The station watches a port and reports watch states through HumanReport::watching; "port gone" already exists for a port that disappears. A network port whose address refuses the connection has no matching state, so the user cannot tell "nothing plugged in" from "nobody listening". I am adding a Watch::Unreachable state. HumanReport prints "the server takes no connection; trying again at each look". The watcher has to emit it on a change of state only, not at each poll, so a refused connect that repeats must not produce a new event. Presumably a later successful connect clears the state, so a new outage after that is reported again; the watcher logic needs a look for that.

The test for this is stationSaysOnceThatNoServerAnswers. It picks a free loopback port and starts the station with --settle 0 on blink.hex. It waits for one "unreachable" watch event, then waits about a second, which is several looks. It checks that exactly one such event was logged and that no board was flashed when the station is interrupted.